Quick search by record number is wrong once records have been inserted. Inserted records take stored Count keys between their neighbours, so the number the user types no longer matches the record shown at that position. Searching "4" should land on the fourth record as the user sees it. Text quick searches should also stop reading every non-matching record into the program, which is slow on large tables.

Today the RecordFilter that QuickSearch::filter builds for the count item compares the stored Count value with m_number through `accept`. Every find reads the listed fields of each candidate record and passes them to that callback. After an insert between two records, Count is a key that sits between its neighbours and no longer counts records, so the comparison finds the wrong record or nothing at all. Text items lower each value and test containment in the program, so a search that matches nothing reads the whole table. My plan is to extend RecordFilter. A `condition` plus `parameters` lets the engine test `lower_locale(field) LIKE ? ESCAPE '\'` itself. For the count item, `byPosition` and `position` make the find go to that 1-based position, with no value test at all. An empty criterion becomes the condition "0", so it matches nothing. The pattern has to escape % and _ and the escape character, which I expect containsPattern handles. `accept` remains for callers that test one value, so matches() needs its own rule for the count item. I also want a public recordNumber() that gives the position the user sees in table order.

The tests should cover several cases. After two inserts, First, Next and Prior each go to the right position. There must be no match past the last record, behind the find's direction, or on the current record itself. A found record's Count must differ from the number typed. Literal %, _ and backslash in the criterion must match only themselves. The benchmark filters also need the new condition.